Functions that report failure through their return value are becoming must-use, so ignoring one should draw a compiler warning. The interrupt reliability tests drop two such results on purpose and must still build cleanly, with the reason for each ignored result stated.

Two calls in this test fixture throw their result away. SetUpTestSuite calls pool_start(200), and the test WithoutHookTheWorkCompletesAndTheFlagStays calls get_int32(r, &v). The shared declarations now put [[nodiscard]] on bn_from_scratch and build_work_pool, and probably on pool_start and get_int32 as well, since other tests need the same treatment for pool_start and shift_limbs. Once that holds, these bare calls give warnings, and in a warnings-as-errors build they stop the tests from compiling.

Both results are ignored deliberately, so I cast each call to void and add a comment saying why. I could wrap pool_start in an assertion instead. But it runs once in a static suite setup, and a carving failure would show in every test anyway. The get_int32 result needs no check of its own either: v starts at 0, so a failed conversion already breaks EXPECT_EQ(v, 42). Test behaviour does not change; what matters is that the suite compiles without warnings.